Operators need to know how long a file that can never upload keeps a backup busy at the default retry count of 30 before it is given up. The operations documentation should state this for blob storage, and a test should hold that figure so the wait cannot grow unnoticed.

The blob upload path retries a refused storage request up to DRBackupRetryCount times, waiting between attempts. At the default of 30, storage that answers 500 to every Put Block, or to every Put Block List, probably costs 30 attempts, each followed by a 120 s wait, which comes to an hour. The operations doc's section "How long a doomed file can take" is meant to cite this. I pin it down through the recorded sleeps instead of wall time. UploadFile should still return 0 and leave exactly thirty waits of 120000 ms.

I cover both refusal kinds, put_block and block_list, in one test with a SCOPED_TRACE. Each kind gets a fresh service from makeService over the same 2 MiB file, and I compare only the waits recorded since the previous kind. After each pass I reset the refusal with a kind no request uses. The folder upload tests get a matching case, since their chunk and offset-query retries give about 32 minutes or an hour.